The link status and the traffic window report only totals: round trips and failures. Users cannot tell whether a port is failing from timeouts, echoes or other causes. The driver library may count failures by kind for each port since it was opened. Both views should show that breakdown when the library offers it, and say plainly when it does not.

ModuleDriver is the interface that the UI and the forwarding and test drivers all sit behind. Today its per-port queries include linkStatus, which is pure virtual and returns what happened on the port lately. There is no way to ask for per-kind failure counts. The newer library exports TQ7310_GetLinkCounters, so I'll add a linkCounters(port) query that sends nothing on the line.

I'll give it a default body returning std::nullopt, like readBits and writeRegisters have, rather than making it pure virtual like linkStatus. That way drivers that don't care still compile, and "library has no such export" has one natural answer. LibraryDriver overrides it by looking up the symbol and setting the struct's size field before the call. ForwardingDriver must forward it explicitly, or the default would silently hide the counts. The UI then asks for counters only when the port is open.

The test double LogDriver gets a settable counters field. The traffic-window test should pin down three things. With no counts, the window shows the "library doesn't count by kind" text. With counts, it shows the per-kind breakdown. After a reset, the line starts again from zero, until the port is reopened.